When the north end mirror ETMx or the north input mirror ITMx reflects nothing, because its transmission and HR loss in the mirror file add up to 1, a run with audio sidebands stops at the first sideband pass. The message it gives does not say why. It probably falls back to the generic input-path wording about a mirror that "transmits nothing", which sends the user to the wrong part of the setup. The stop message should name the mirror that reflects nothing and its records in the mirror file. It should say that the north arm is no cavity and makes no sidebands, and it should leave out the input-path wording. This should hold in the main-asb run and in its Free scan. The existing carrier message for a PR1 that transmits nothing should stay as it is.

In `Model::finite_errors` the first check on a joint pass is `pass_error` on the +nug north arm field. An end or input mirror with t + p = 1 gives zero reflectivity inside the arm, so no light makes a round trip there. The sideband field stays empty and `sberr[0]` comes out NaN. With no extra context, the stop message probably uses the same dark-field explanation as an empty input path. That explanation is wrong here, because the carrier does get through. The separate-field ASB loop in `audio_pass` does the same with `errnp`.

I want the cause worked out where the mirror values live. A mirrors-side helper can check `r12` and then `r11c` for the north arm, and `r22` and `r21c` for the west arm, and return a phrase that names the mirror and its records in the mirror file. The file name comes from `init::filenmir`, which is "mirrors.in" in these tests. Both sideband loops call the helper only when the error is NaN and pass the phrase as the explanation with `Role::stop_test`. This is better than adding a special case inside `numguard`, which knows nothing about mirrors. The end mirror comes first, so if both arm mirrors reflect nothing, the message names ETMx.

This test table should pin down several things. The end-mirror case gives the full Main&ASB stop line with "ETMx", "t12" and "p12". The input-mirror case names "ITMx", "t11" and "p11c". Simu Free reaches the same message. None of these messages contains "transmits nothing". A PR1 with `tr1` = 0 still gives the carrier recycled-field input-path message at pass 2. The separate-field suite needs a matching case, and it should also check that the results file is left unchanged.